Packing a model into a package costs more time and memory than it needs to. Part of the waste is copying unchanged stretches of the original package into the output. The copy first resizes the output string, which zero-fills it, and then reads the original package's bytes over those zeros. The packed output must stay byte-for-byte the same; only the wasted work should go.

In layOutPackage the output string reserves its full size up front. Pieces either carry their own bytes or name a range of the original pak. For a range, the code resizes the string by piece.to minus piece.from and then has pak.readBytes fill the new tail directly. That resize writes zeros over every new byte before the read overwrites them. For large unchanged stretches this doubles the memory traffic for the bulk of the package. I want to read each range through one reusable buffer of 1 << 20 bytes, allocated once before the loop, and append each chunk. Because of the reserve, the appends should not reallocate.

Edge cases: a range shorter than the buffer, and a range that is an exact multiple of it. Also keep the guard that skips an empty or inverted range, where to is not greater than from. The header copy over the start still follows unchanged. A test should check that packed bytes are identical to before for a package with ranges larger than the buffer.